The byte offsets for each lock protocol (Default/Fox, dBase IV, Clipper) are hard-coded three times: once in the table's SetLockProtocol, once in the memo file's and once in the index file's. If one copy is edited and the others are not, a table and its memo or index could lock at different offsets. Keep one definition per protocol that all three use, with the same behaviour as today.

Right now DVO_dBaseDBF::SetLockProtocol, DVobjMemo::SetLockProtocol and DVobjIndexFile::SetLockProtocol each carry the same switch with the same three constants. Default and FoxLock give 0x40000000, 0x7FFFFFFE and 0x3FFFFFFF. DB4Lock gives 0x40000000, 0xEFFFFFFF and 0xB0000000. ClipLock sets all three to 1000000000. The table and memo versions have a `default: break`. The index version has no default, but it still falls through without touching anything. So in all three, an out-of-range enum value leaves the current fields alone and only records the protocol. I'll move this into one free function declared next to TdvLokProtocol. It fills a small struct (lock base, append offset, table lock length) and returns false for an unknown value, so callers keep their old values just as they do now. I prefer this to a lookup table indexed by the enum. The enum values are not in mapping order (FoxLock is 3), and a switch handles a stray value without any bounds check. Each class keeps its own field names: lockOffset_/lockLength_ in the memo, lockA_/B_/C_ in the index. They just copy from the struct.

The order of statements stays the same in each setter. The table still forwards the protocol to memo_ afterwards. The index still stores lockProtocol_ first. Tests should check each protocol's three values on a table, a memo and an index. They should also check that Default and FoxLock match. Finally, a cast value such as 7 should leave the earlier offsets in place while the protocol field is still updated.